A query on the spatial grid reads every sphere of each brick it visits, even when it needs only one or two cells of that brick. For large packings this wastes memory traffic on spheres that cannot overlap. Queries should read only the cells they need within a brick. The header and tests currently promise that visit_distinct sees the point's own brick first. That promise should be loosened so the visit order can follow cells. The overlap test should also cover a brick crowded past what a per-cell layout can index.

Today the grid keeps its spheres in arrays ordered by brick. Each record is a single start offset in `starts_`, so a query that touches a brick has to scan that brick's whole run. The test "the overlap visit sees each sphere within range once, its own brick first" pins two things. First, the seen set contains every expected sphere and no duplicates, and stays within the allowed bricks. Second, the first `own_brick.size()` spheres seen are exactly those of the point's own brick.

I want each brick's spheres sorted by cell as well, and the record to carry per-cell end offsets. In `reorder`, the counting sort then keys on `target[e] * kBrickCells + stored_[e].cell` rather than the record alone. Each record stores its `start` plus one byte per cell for that cell's end relative to the start. A query can then read just the cells in range. Spheres still waiting in the recent chains are not cell-sorted, but they are few until the next reorder. I am choosing bytes over a full offset array per cell so the record stays small enough for the coarse/record prefetch scheme to keep working. The cost is overflow: when a brick holds 255 or more spheres, the record sets `ends` to the sentinel `255u << 24` and the query has to fall back to scanning the whole brick.

That fallback is the edge case the test must exercise. With 80 random points, no brick comes near 255, so I am giving each case its own point count. The "one cell wide" case gets 600 points: a box that is a single cell puts them all into one cell and one brick, which forces the sentinel path. The "5 x 4 x 13 cells" case gets 300 points.

The ordering guarantee has to go. Once a query reads the point's own cell first and then the nearest cells, spheres from other cells of its own brick may come later, or not at all. So the test drops `own_brick` and the prefix check, and keeps the set checks: no duplicates, includes `expected`, and within `allowed`. The visit_distinct comment in the header becomes "no order is promised", while still saying the own cell or brick and the nearest cells come first as a performance note. I also rename the test case to match.

Elsewhere, `clear_records` now fills `records_` with default `BrickRecord`s instead of zeroed starts. The coarse array reads `records[...].start`. `recent_next_` is simply cleared after a reorder. All readers of `starts_` probably need a look, and the dense and table layouts must still give the same answers in the same order. The `kDenseAllowed` loop checks that both layouts satisfy the same set properties.